The login panel's name and password boxes, like the convênio search boxes, are plain line edits. They do not share the focus handling the data-bound and date boxes have. When login fails and the user is sent back to a box, that box should behave like every other box in the application.

Right now the login panel builds EditNome and EditSenhaU as bare QLineEdit, and Login::EfetuaLogin and tentativa put the user back with a plain setFocus after each message. The focus tracking lives only inside DBEdit, through FocusTracker and the entered/exited signals. So the login and search boxes never get that tracking. I could copy the tracker into each widget, but that duplicates the logic. Instead I am moving it into a common edit base in controls. DBEdit and MaskEdit will derive from it, and the login and search panels will construct it directly. Login then calls the base's takeFocus, not setFocus. I expect takeFocus to also record that the user is inside the box, but I need to check that.

The new base still has to act as a QLineEdit. Several things depend on that: the HashEchoStyle on the password box, setGeometry and the object names, and setClearButtonEnabled and setPlaceholderText on the filter box. The panel header also has to swap its include and its member types. A test should check that after a wrong password the focus ends up in EditSenhaU, that after a blank or unknown name it ends up in EditNome, and that the password still shows masked.